There is currently no way to check, from the command line, whether stored pictures are still intact. I want a `--verify` option. It should compare every picture with the hash recorded when it was stored and name each picture that does not match. It should then end with status 1 if any picture failed, so damage can be caught in scripts.

The usage comment at the top describes one-shot options, among them --export DIR, --import DIR, -h and -v. Each does its job and ends without a display. CommandLine holds fields for the options: booleans such as exportStore and importStore, the exchangeFolder string they share, and a mistake string for a command line that cannot be followed. Verifying belongs with these. It runs without a display, reports, and ends. So I am adding a plain verify boolean beside the export and import fields and documenting it in the same usage block, including the exit status 1 when a picture does not match. Unlike export and import, it takes no folder argument, so it needs no string of its own.

Parsing in the constructor has to set the flag. That parsing probably also needs to decide whether --verify combined with --export or --import counts as a mistake. The startup code must act on the flag before any window opens. It has to read each stored hash, rehash the picture, print the name of each mismatch, and return 1 if any fail. Tests should pin down that --verify parses to verify=true with no mistake, that an intact store gives status 0, and that one altered picture is named and gives status 1.